Searching the archive by words is slow on large archives. For every card, each field's bytes are folded into a UTF-16 buffer and then scanned, even though most cards lack the first word searched for. Finding duplicates is also slower than it should be, because it decodes a whole card only to read its title and artist. Word searches and the duplicate scan should both run noticeably faster. Results must not change: accented letters, multi-character folds like œ or ß, and word boundaries must behave exactly as they do now.

Today `corrispondeByte` keeps a thread-local `std::u16string` buffer. For each text it calls `piegaByte` on the text with trailing spaces trimmed, which folds every byte into that buffer. Then `cerca` marks which words begin some word of the folded text, and the loop stops once `restanti` reaches zero. So every byte of every field of every rejected card gets folded and written out. For a search that misses most cards, nearly all of that work is wasted, and a card is only rejected after all of its fields have been folded.

I want to compare the word against the bytes directly, using the `piegheCodePage` table. Each entry already holds up to four folded characters and a count. I'll add a `fine` marker to each entry, computed from `unitaDiParola` on its last character, that says whether the fold ends inside a word. It is -1 for bytes that fold to nothing. This lets me decide whether a word starts at a given spot without building any buffer: if the word starts at offset k0 inside a fold, look at the fold's character before it; if it starts at the fold's first character, walk back over empty folds to the previous byte and check its `fine`. After that the rest of the word is matched across the folds of the following bytes, which handles words that span a multi-character fold such as œ→oe. A match fails when the text runs out.

I'll also turn the loop inside out: test one word at a time across all the texts, and return false as soon as one word is missing anywhere. Most cards fail on the first word, so this exits early. The old all-words-at-once scan helped only when every word was present. `cerca` stays, since `corrisponde` on a `QString` still uses it.

To skip most bytes quickly, the constructor precomputes three things per word. The first is a 256-entry table of the bytes whose fold contains the word's first character. The second is whether any byte above 127 is in that table. The third is the lowercase ASCII first character when it is a letter or digit, and 0 otherwise. When that ASCII value is set, I scan eight bytes at a time. OR-ing with 0x20 maps capitals to lowercase and leaves digits unchanged. XOR with the repeated character, followed by the usual zero-byte test, flags the matching bytes, and the high-bit mask adds any byte above 127 when the word's first character can come from such a byte. This test may flag a few extra bytes but must never miss one, because every candidate still goes through `prova`, which checks the exact table and each offset k0. The leftover tail of fewer than eight bytes, and words with no ASCII first character, fall back to a plain byte loop.

For duplicates, `cercaDoppioni` only needs title and artist for the first card of each key. I'll decode just those two fields with `cp1252::decodifica` and `togliSpazi`, using `info(c).offset` and `lunghezza`, instead of building a full `Scheda`. I still need to confirm that this gives the same strings as `Scheda::daByte(...).testo` for those fields.

The tests should pin down a few cases. One is a match that comes past the first block of eight bytes, such as "Perché" after "Non so dire di no,". Another is a word that starts on an accented byte after an apostrophe, such as "l'Èstasi" searched as "estasi" together with a second word. The existing cases should keep passing: "a capo non unisce" checks boundaries, and the accent cases check folds. In the benchmark, I'll add a rare word to some generated cards so the per-word early exit and the wide match both get measured, along with a search that uses "cœur".